Pooled query events are fully cleared on whichever consumer thread releases them. That writes the record's cache lines and the shared statement's reference count from the consumer's core, so the decoder pays for cross-core traffic when it reuses the record. Clearing should happen on the decoder's side at reuse. Records should still never keep large buffers or a large shared statement while sitting in the pool.

Right now the Recycle deleter calls reset() on every QueryEvent before it goes back to the pool through Events::Give. That deleter runs wherever the last EventPtr dies, usually on a consumer that only read the record. So the consumer dirties every field and drops owner_, which touches the shared statement's count. When makeEvent takes the record back on the decoder's task, those lines must come back modified. I want to move reset() into makeEvent, run only for a pooled record and not for a freshly new'd one. That way the clearing happens where the record is about to be written anyway.

Deferring the reset blindly is wrong, though. A pooled record would then pin a huge statement text, or a huge owner, for as long as it sits in the pool. So the deleter still calls reset() when a read-only holdsLarge() check says the record holds much. That check needs to know how big the owner is. For that, share() gets an ownerBytes argument defaulting to 0, stored in a new ownerBytes_ field, and reset() clears ownerBytes_. kKeep moves to namespace scope so both functions can use it.

A test should cover three cases. For a small owner and small text, the owner stays alive while the record is pooled. For a big owner or big text, the owner is released when the record is given back. In every case, a record taken again holds no owner and has empty text.